The expression evaluator has its own built-in PADC, which centres text within a width. The application already has a routine named PADC that takes different arguments (text, fill, length), and it behaves differently. When an evaluated text string calls PADC, the built-in runs in place of that routine and the result comes out wrong. Evaluated expressions need to reach the program's own PADC. The evaluator's PADR and PADL should keep working exactly as they do now.

Right now `kBuiltins` registers PADC with 2 to 3 arguments, and that entry points at `FnPadC`. `FnPadC` calls the shared `Pad` helper with mode 'C', which pads both sides. The expression test pins this down: `padc('ab', 5)` yields " ab  ". The program also has its own PADC routine with a different signature: text first, then fill, then length. The argument order alone shows the two disagree. Because the evaluator finds its builtin first, an evaluated text that calls PADC never reaches the program's routine. It gets centring semantics and argument meanings that don't match what the author expected.

I could rename the builtin, or try to make it accept the program's argument order. Renaming still leaves the builtin table owning a name the program defines. Guessing at the program routine's exact behaviour inside the evaluator would duplicate logic that already lives elsewhere. The simplest correct fix is to stop registering PADC and delete `FnPadC`. Once that is done, a PADC call in an evaluated text probably falls through to whatever dispatch the evaluator uses for program routines. I still need to check that path to confirm the arguments reach the routine intact. I'll leave a comment where `FnPadC` was, explaining why PADC is deliberately absent. I'll also drop 'C' from the comment above `Pad`. I'm not planning to touch the centring branch inside `Pad` itself.

PADR and PADL keep their entries (2 to 3 args) and their behaviour. That includes cutting a too-long text to its first `width` characters. The `padc('ab', 5)` case has to come out of the TextFunctions test, since it no longer describes a builtin. A useful follow-up test would confirm that PADC in an evaluated expression reaches the program's routine.